The C++ sources don't follow one consistent, tool-enforced layout. Function braces sit on their own line, one-line guards are split across two lines, and switch cases are flush with the switch. Any run of the formatter therefore produces a large diff of noise. I want the play-history code, the database wrapper and its tests, the player dialog and related files brought into a single formatting style. After that, formatting stays stable and reviews show only real changes. Behaviour must not change at all, including every message text and SQL statement.

Today this file uses a mixed style. `OpenCatalog`, `ForEachRow`, `Execute`, `Format` and all the `CPlayHistory` members (`CatalogFile`, `AddFavorite`, `RecordPlay`, `FavoriteNotice`, `DataFailureNotice`, `VendorSiteName`) open their bodies with a brace on a separate line. Short guards like `if (!db) return false;` and `if (sql.empty()) return 0;` are spread over two lines. Inside `FavoriteNotice` the `case` labels sit at the same indentation as the `switch`. In `AddFavorite`, the call that assigns `favourites` from `ForEachRow` with a multi-line lambda runs long on a single line. None of this is wrong, but it is not what the project's formatter settings produce.

The need is consistency rather than correctness. When the checked-in layout differs from the formatter's output, every touch of a file drags in unrelated whitespace churn. That makes it hard to see the one line that actually changed. The sensible fix is to run the formatter over the tree once and accept its output, so later edits stay minimal. Reformatting by hand, or only in this file, would leave the same mismatch in the database wrapper, its tests and the dialog code, so those need the same pass.

The result I expect here is attached braces on function definitions, single-line bodies for short `if` guards, and `case` labels indented one level under `switch` with their bodies a level deeper. The `favourites` assignment breaks after the `=` so the `ForEachRow` call and its lambda fit the width limit. Every token stays the same. That includes the Chinese notice strings in `FavoriteNotice` and `DataFailureNotice`, the `kMbOk | kMbIcon...` styles, and the `clicks + 1` updates. It also includes the early `return DataFailureNotice(siteName)` in the `DataFailure` case.

One edge case needs care: macro-heavy code. The formatter does not understand `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` as a block. It will probably reflow the entries into a cascading indent and pull the anonymous `namespace {` and its contents into that indentation. That still compiles, but it reads badly. The dialog file needs a look afterward, and that table probably wants to be excluded from formatting. Full-width characters in string literals may also affect how the width limit is measured. It is worth checking that no literal gets split or that no line ends up surprisingly wrapped.

The tests get the same treatment. `SetUp`, `OpenCatalog` and every `TEST_F` body in the database tests move to attached braces, and short loops collapse onto one line. The test assertions themselves must not change. The same applies to the statement wrapper's `NextRow`, `Execute` and `ColumnInt`, whose switch on `sqlite3_step` keeps the same three outcomes: row, done-then-reset, and failure.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing suite should pass untouched. That covers opening with the catalog key, rejecting wrong keys and non-databases, null text reading as "(null)", and `NextRow` starting over after the last row. What is worth pinning down is that the formatting is idempotent: running the formatter again over the reformatted files should produce no further changes. That is probably best enforced by a format check in the build, so the style does not drift again.